Open Word List replaces the whole Word List with the file's entries. Any words the teacher typed, or took from the Word Database list, since the list was last opened or saved are thrown away without warning, and they exist in no file. Before replacing the list, the editor should ask, naming those words, and keep them unless the teacher agrees to replace them. Pressing Enter should keep them. A file that cannot be read should ask nothing and leave the list as it was. Opening a long file should also stay cheap and not grow with the file.

Today the editor keeps the Word List three times over: the rows in `wordListView`, a `WordMap wordList` filled entry by entry in `AppendToWordList`, and a `std::set<wxString> listedKeys` of lower-cased keys that `IsListed` rebuilds whenever its size drifts from the map. Nothing records which words came from a file and which were added by hand. So `ReadInWordList` cannot tell what it is about to destroy, and it replaces the list silently. Every word of a long file also costs a map entry and a set entry.

I add `unsavedWords`, filled in `AddToWordList` in the order the words are added. It should be cleared when a list is opened or saved, and also when `SetWordList` loads the puzzle being edited, since those words come with the puzzle. A new `MayReplaceWordList` runs once the file is known to be readable. It returns yes when `unsavedWords` is empty. Otherwise it asks a Yes/No question titled "Open Word List", with No as the default, that names the words. That way an unreadable file still fails with its reason and asks nothing. It needs `wx/msgdlg.h`.

While I am in here, I drop `listedKeys` and the incremental map. Membership becomes the rows' own case-ignoring look-up, `wordListView->HasWord(WithoutBlanks(word))`. `GetWordList` moves out of line and builds the map from the rows on demand, marked by `wordListMade`. It rebuilds when the map's size differs from the row count, because a caller may have emptied the list it was handed. `KnownWords` loses its `const`, probably because it now reaches the map through `GetWordList`. `SizeWordListColumns` must test the row count rather than `wordList.empty()`.

Tests should pin down the question's title and its No default. They should check that it names the added words and keeps the list on No, and replaces the list on Yes. No question should appear after a save, after a fresh open, or when the file cannot be read.